The header exposes a separate routine for reporting a data folder that cannot hold the channel, but it only makes sense as the second half of the handed-over report. Fold it into that report so the interface offers one entry point and one documented behaviour.

Today `report_handed_over` names the owning process through `launch_taken_text` when the pid is known. It then calls `report_unusable_folder`, which runs `control_channel::platform::check_place` on the environment and, on failure, calls `diagnose_unreachable` with `not_listening_opening` and the error text. The header documents both functions, and the handed-over comment points at the other one. I believe that second function has no caller of its own. I still need to search the project, including tests, to confirm nothing else calls it before I drop the declaration.

I'll move the two lines into `report_handed_over` unchanged and rewrite its header comment so it describes the folder check directly. The order stays the same: the owner line first, then the folder line. A launch with no known owner still gets the folder check. A test should pin down both paths: an unusable folder writes the "not listening" line with and without an owner, and a usable folder writes only the owner line.